The DIB decoding tests miss two things. The hostile RLE4 drift case ends right where the position falls before the buffer, so it cannot tell whether decoding stops there or carries on once later lines come back into range. The pixel cross-check only uses narrow rows. Both are needed to pin the decoder's behaviour firmly.

In DecodesWorkedAndHostileStreams, drift is built by wrapping a short stream ten times in a prefix of a one-pixel run and a delta. Odd deltas from odd columns pull the position behind the column until an end of line lands before the buffer. But the stream ends at that point. A decoder that just skips writes that are out of range and keeps going would produce the same rows as one that halts. I plan to append more end-of-line codes and a further run after the original tail, so later lines would fall inside the buffer again. The expected result then only holds if decoding really stops at the first out-of-range line. I still need to check that the expected rows for this case match that.

In GivesExactlyWhatThePixelSetterGives, widths are drawn from 1 to 80, which keeps every row short for every bit depth. Wider rows probably take paths the short ones never reach. So when round % 4 is zero I draw widths up to 700, and the rest stay at 80 or below. This keeps the run time down while still comparing wide rows byte for byte against the pixel setter at each depth, including 0 and 2.